The frequency encoder carries its own defence against absurd frequency limits from a settings file by silently capping the step count. That policy belongs where the limits are read, not buried in encoding. The encoder should stay simple, while out-of-range limits are still handled properly.

EncodeFrequency works out a step count n and a step code, pulls n back into range via NearestInRange when it falls below the minimum, and then clamps n to kMaxCount (0xFFFFFF). That clamp exists because the count is split into three bytes, and a larger count would wrap round to a small frequency. It only matters when m_dMaxFreq itself is absurd. Capping here quietly shows and sends a frequency that has nothing to do with the configured range. I would rather bound the limits once, probably when the settings are loaded, so every value reaching the encoder is already sensible. Then the clamp, kMaxCount and the <algorithm> include can go.

Dropping the clamp is only correct if that upstream bound really exists. Without it, a count over 24 bits would wrap silently. So I still need to confirm, or add, validation of m_dMaxFreq so that the highest allowed frequency at the finest step still fits in three bytes. Tests should check that a settings file with a huge maximum is brought down to a valid limit. They should also check that encoding at that limit decodes back to exactly the shown value without wrapping.